The graph working tells the user the range, the step, y min and y max, and any zeros, extrema and y-intercept it found. It never gives the values the curve was drawn from. Users ask for a table of x and y alongside the plot. The table should show in the working, and it should copy cleanly into a spreadsheet: one row per line, tab-separated, with an empty cell where the function has no value. It should be generated whenever a graph is built or opened.

Right now GraphSteps takes the formula, the GraphState and an optional CurveMarks. After the y min and y max line it lists the marks, and then it gives the answer. Nothing tabulates points. The rows themselves come from a ValueTable routine in the curve analysis, and the graph page keeps them in table_. So here I only have to accept an optional pointer to the rows and render them. I make it a pointer, defaulting to nothing, so that callers like the existing marks test keep working unchanged. I put the table after the marks and before the answer, under a "Таблица значений:" prose line, and I skip it when the pointer is null or the rows are empty.

I build the table as a Table node: a header of Var("x") and Var("y"), then Number cells, with "—" where y is missing. It needs a separate plain form, because Number formatting is for display and a spreadsheet needs the raw numbers. For that I use FormatGeneral15 and leave the cell empty when there is no value, then drop the trailing newline. The plain-text side has to print the Table node's text and skip the usual two-space formula indent. The test should pin the exact copied text for 1/x over −1 to 1, with a blank y at 0 and decimal commas.